Converting a forward-only RIFF/WAVE input (a pipe, a FIFO, standard input) is one opaque step today. It reads the input, writes the output file itself, shows its own message boxes, and gives back only true or false. The reading needs to be usable on its own and report failure as data, so that callers decide about conversion, output and messages, and it can be tested without boxes or files.

Today ConvertWaveStream takes the istream and a UTF-16 output path. It walks the chunks once, reads no further than the end of the "data" chunk, and converts the audio as ConvertWaveImage does. It returns true once the output file is written, and on failure its boxes have already been shown. The other routes are being reworked the same way: the MP3 route now decodes to PcmData, the WAV file route gets a reader, and ConvertAndSave does the conversion and writing with failures as ConversionFailure. The stream path has to match, so it becomes ReadWaveStream. It returns std::expected<PcmData, ConversionFailure> and takes the ConversionTarget, so it holds only what that target reads. It also takes an os::FormatConverter and a `subject` naming the input for messages. Writing moves out to ConvertAndSave, and nothing here should show a box.

I keep the forward-only guarantee: never seek, and stop at the end of the "data" chunk. That matters when the stream is standard input and something else still reads from it. The callers probably need updating: ReadStandardInput, ReadWaveFile for FIFOs, and anything that used the old bool. Tests should pin down a few things. The stream should be read only up to the data chunk's end. Truncated or malformed input should come back as a failure naming `subject`, with no box. The held PcmData should cover what the target reads.